The universe has no record of how much memory the objects' names hold. Names are set, replaced and freed in several places: creation, save loading, discarding and object freeing. The universe should keep an accurate count of name characters and of named objects across all of these paths, so name memory can be tracked.

Today ObjSetName just calls ReplaceString on object->name. The save reader assigns its freshly read string straight into o->name, and the freeing paths (ResetForRead, DiscardObject, FreeObjectResources) each call FreeString directly. With this many writers, any counter is bound to drift. I'll give UniverseBlock nameBytes and nameCount fields. I'll also route every name change through three calls: set from text, adopt an already allocated string, and free. The save reader needs adopt because it already owns the buffer. ObjSetName has to allocate the copy before it frees the old name, since text may point at the current name. Adopt with a null object frees the string so it doesn't leak.

There is one edge case. A name made while no universe existed was never counted, so the decrement clamps at zero instead of wrapping. A test should create two named objects, rename one, and check the byte delta. It should then delete the other, a container holding the renamed one, and confirm both counters return to where they started.